The prompt box can only ask Yes/No questions whose default is Yes, so a hasty Enter agrees. The option windows now being wired into the menus need a confirmation that treats Enter as No. Ordinary prompts should keep behaving as they do today.

Today MessageBox::show builds the box itself. It first hands the question to the active script if there is one. Otherwise it makes a QMessageBox, sets an escape button of No or Cancel depending on the buttons, and returns AnswerOf(box.exec()). There is no way to choose the default button, so Qt's own pick applies. For a Yes/No question that is probably Yes, which is the wrong answer for something destructive. I want a confirm entry point on the concrete MessageBox, not on the prompt interface whose show it overrides, so other prompt implementations don't have to change.

Rather than copying the body, I'll move it into a private ask that takes a defaultNo flag. show passes false and confirm passes YesNo with true, so the script path and escape handling stay shared. When defaultNo is set, setDefaultButton(QMessageBox::No) goes in after the escape setup. Scripted runs record a Shown with the same title, text and buttons, and those records do not capture the default button. A test can therefore pin down that confirm records YesNo with the right text, and that show's recording behaves as before.